When the plot is printed as a screen bitmap, entering the busy state can make a new picture due (for example, the plot gets resized). The capture still copies the back buffer as it was before that, so the printed page shows an out-of-date picture. The page should show the picture the screen is about to show, painted while printing is already busy. Separately, the print tests check their pages against the frame colour's class default. A main window created earlier in the same test process can change that colour, so the tests should not depend on it.

Right now the plot widget repaints its back buffer only inside paintEvent, and only when dirty_ is set. It fills the buffer with Background and then calls WindowPaint on the events object. The screen-bitmap print path copies that buffer. If going busy made a repaint due, no paint event has run yet when the copy is taken. The widget may also be hidden, in which case none comes at all. So the page gets the stale buffer. I could force a synchronous repaint or pump the event loop. Neither helps a hidden widget, and pumping events in the middle of a print job invites re-entrancy.

My fix is to move the buffer painting out of paintEvent into a private PaintBuffer. paintEvent calls it when the buffer is dirty, so painting on screen works as before. I add a public PaintPending that returns at once when nothing is dirty. Otherwise it paints the buffer and calls update(), because the visible widget now lags behind the buffer until the next paint event copies it. The print job probably needs a hook it calls after entering the busy state and before the capture, wired to the widget's PaintPending. I still need to check where that hook is set up for the real window.

The test fills the screen canvas red and installs a job.PaintPending that records the busy count and fills the canvas blue. It then expects the callback to have run with busy at 1, a page 900 wide, and blue edges in the rectangle 30,30,750,570. That pins both the ordering (painted once busy) and the content (the fresh picture, not the old one). In the fixture I save cls_Frame::FrameColor, set it to RGBColor(255, 255, 0) before building the plot, and restore it in TearDown. The saved member defaults to clNone. That way a main window made earlier in the process cannot change what these pages are checked against.